The stereo biquad chain is being given faster fixed-count paths for small host blocks, but the chain test covers only a few section counts. It needs to cover more stereo counts, including odd ones, so any faster path must match section-by-section processing.

The chain test runs `RunBank` over a handful of section-count and channel-count cases. For each case it tries in-place and out-of-place processing, and two block patterns: a single 64-sample block, and the irregular sequence 1, 13, 5, 200, 9. It compares the chained result with a reference run. For stereo, the counts tested are 1, 2, 10 and 20. I am adding `SteadyChainUnrolled`, which processes the stereo pipeline for a compile-time section count. It ramps in over the first Count - 1 samples and ramps out after the last, and it loads and stores each section's `stateA` in a channel-by-channel layout. Counts such as 3, 7 and 9 now probably take different code paths from the existing ones, so they need their own cases.

The unrolled class needs at least Count - 1 samples. The irregular block list contains blocks of 1 and 5, which are shorter than 6 or 8. With 7 or 9 sections, the test therefore exercises whatever fallback the dispatch uses for short blocks. It also checks that state carries correctly across block boundaries, and across switches between the unrolled and general paths. Running in place matters here too, because outputs are written several samples behind inputs. I keep the existing cases and add 9, 7 and 3 stereo cases, with no new test function.